Reading an agent's SQLite database goes wrong when the agent was killed mid-work. A WAL log left without its shared-memory index, or a hot rollback journal left beside a half-written database file, is either refused or would make SQLite change files beside the database. We need the rows the agent committed to be read in every state it can leave, with nothing beside the database created, modified, re-owned or left over, including in the temporary directory. A database still held exclusively by a live writer should keep failing at once as busy. Callers also need to set a busy timeout and query-only on the connection.

Today `open_read_only` chooses between two ways of opening. It uses a plain read-only open, or, when the header says WAL mode and no `-wal` file exists, an `immutable=1` URI so that SQLite creates no `-wal` or `-shm` beside the file. That covers a database at rest and one whose writer is alive and keeps an index. It does not cover the files a killed agent leaves behind. A log without an index cannot be read through shared memory, and a plain open would try to build the index next to the database. A hot rollback journal means the database file itself holds uncommitted pages, and a reader would have to roll them back in place to see the committed state.

Both of those states can only be read faithfully by working on something other than the agent's files. So the open policy, which I am moving into its own readonly_open header beside the connection code, gains two modes. `shared_index` is the live-WAL case that was previously reported as `read_only`. `private_copy` copies the database and its log or journal into a directory under TMPDIR, lets SQLite recover there, and removes the copy when the connection closes. I prefer this to widening the immutable trick, because immutable would ignore the log and lose committed rows, or read the torn pages of a hot journal as if they were committed. An empty log left without an index carries nothing, so it can still go through `immutable`.

There is one exception I must not break. A writer in exclusive locking mode also keeps a log with no index. It is alive, and copying its files would read a state it is in the middle of changing. That case has to fail with SQLITE_BUSY and leave no copy behind, just as a database under `BEGIN EXCLUSIVE` fails at prepare time today. `error_of` moves out of the anonymous namespace as `DbError::of` so the new open code can report such codes with the connection's message. The options struct carries a busy timeout and a query-only flag. Those are the only PRAGMAs the connection may issue, and the header comment has to say so.

The tests need to see more than file contents. A reader that rewrote a file with the same bytes, or ran chmod or chown on it, would pass a content-only listing. So `listing` should record each entry's mtime and ctime from `lstat` and compare whole entries. The forked holder process probably belongs in shared test support, together with `run_sql`, so that both the unit tests and the end-to-end fixtures can use `DatabaseHolder` and kill it mid-transaction.

For the unit test, I simulate a killed agent without killing anything. I run the agent's SQL on an open connection, copy its directory while the connection is still open, and only then close it. Sometimes I also drop the `-shm`. The table of cases walks through a clean rollback database, WAL at rest, WAL with log and index, log without index, empty log without index, and a hot journal forced by a two-page cache. For each case it checks the expected mode, SUM(x) of the committed rows only, an unchanged listing, and an empty private TMPDIR. For the hot journal case, the test first asserts that the journal exists and that the database bytes really differ, so the case cannot pass vacuously.

Beyond that, separate tests pin the exclusive-locking log as BUSY with nothing changed or copied. They also pin that the requested busy timeout of 5000 and query_only of 1 read back from the connection. The end-to-end runs should set their own TMPDIR and assert that it is empty afterwards.